The figure entry has a member named `slots`, which clashes with Qt's `slots` keyword macro. Any Qt-using file must include the figure table header before every Qt header and explain why in a comment. Rename the member so the header can be included anywhere, in normal order.

Right now figure_entry_t stores its expanded tile layout in a member called `slots`. The figure_table_t constructor fills it from expand_figure_layout, and get_tiles passes it to the tile store along with the bank. Qt defines `slots` as a keyword macro, so if a Qt header comes first, the member name gets rewritten. That is why the dialog sources, the model openers and the dialog tests all pull in "world/figure_table.h" ahead of every Qt header with a comment warning about it. That ordering rule is fragile and easy to break. The cleaner fix is a name that does not collide. Switching the whole build to Qt's no-keywords mode is another option, but it would touch every signal and slot declaration.

I'm renaming the field to `tile_slots`. That name also says what the member holds. The rename affects the struct's header, both uses in this file and the figure table tests. The ordering comments go away, and the include moves down among the other project includes in those Qt files. The defaulted operator== doesn't need any edits. Other users of the old member name probably exist and still need a look. The existing tests already check the values: the expected slot arrays for figures 0 and 111, the equal slots for figures 55 and 56, and the all-zero default for figure 112. What matters most is that the Qt-side files build with the header included after Qt.